Rewrapping a large text is slower and more memory-hungry than it should be. Each input line, and again each output line, becomes its own string before the result is joined back together. Callers holding a whole buffer want a faster way to rewrap that text.

Today the only entry point is rewrapLines over a vector of std::string. A caller with one big buffer has to go through splitLines, which copies every line into a string. Rewrapping then collects each output piece into another string, and joinLines copies it all again. Inside wrapParagraph, every word gets a characterCount call even when the paragraph is plain ASCII. The current line is also built in a separate string and appended to the result at each break. I will move the body into a template, rewrapInto, that takes any kind of line list plus an emit callback. The existing rewrapLines overload keeps its behavior. A string_view overload, an append-to-string form that puts LF between pieces but none after the last, and a whole-text wrapper then sit on top of it, fed by a non-copying splitLineViews.

In wrapParagraph I will build the current line directly at the end of result and record where it starts. A line that never gets a word is then trimmed off at the end, which replaces the old rule of appending only non-bare lines. Word length becomes the byte count only when rest is ASCII and has no '\r'; otherwise characterCount is still used. Tests should check that the text form matches joinLines(rewrapLines(splitLines(text))). They should also cover a trailing LF, an empty input, a prefix-only paragraph, and non-ASCII or CR-bearing words.